A batch run given only --animation still treats its output folder as if it writes the field CSVs, PNGs and slice tables. It refuses a folder that already holds such files, and with --force it keeps earlier field files that it never rewrites, so the folder misdescribes the run. An animation-only run should write just its record there. It should refuse only when that record would be replaced, and with --force it should clear every earlier output file.

Today FirstFileReplaced walks the folder's entries and returns the run record, or any output name that RunWrites says this run produces. RemoveEarlierRun reads the earlier record's lines and removes each listed output name unless RunWrites says the new run rewrites it. Both assume every output step writes field files. Once a run can write an animation without field files, that assumption makes the check refuse folders for no reason. It also makes the --force cleanup leave stale field files that the new record does not list. I'll give both functions a fieldFiles parameter that defaults to true, so existing callers keep their behaviour. With it false, the record stays the only conflict, and every output name in the earlier record counts as not rewritten, so it is removed. Non-output names are still never touched.

The batch caller passes plan.fieldFiles, which is true unless --animation is given without --output. Tests should pin a few cases. An animation-only run into a folder of field files without a record is accepted. The same folder with a record is refused. With --force, every listed field file goes and unlisted files stay.